The file stream code keeps the same logic twice, once for Windows and once for POSIX. Read and Write each run their own loop that moves data in chunks of at most 1 GiB and stops at end of file or on error. Both constructors also build the same "Cannot create file" / "Cannot open file" exceptions. Each copy can drift from the others when one is fixed and the rest are not. I want one shared version of the chunking and of the open-failure error, with no change in behaviour: the same returned byte counts, the same EINTR retries and the same exception types and messages.

Today `TFileStream` has two platform branches, and each has nearly the same `Read` and `Write`. Each keeps a running `total`, asks the OS for at most `1 << 30` bytes at the buffer offset `total`, adds what came back, and stops once `count` reaches zero or the call gives nothing. On Windows the stop condition is `ReadFile`/`WriteFile` returning false or moving zero bytes. On POSIX it is a result of zero or below, except that a negative result with `errno == EINTR` loops again. Both constructors also have the same two-way throw: `EFCreateError` for `fmCreate`, otherwise `EFOpenError`, each quoting the file name. That gives four copies of the loop and two copies of the throw.

The loop skeleton is the part that really repeats. Only the single OS call differs. So I plan a small template in an anonymous namespace that does the bookkeeping. It keeps `total`, caps each request with `std::min<std::int64_t>(count, 1 << 30)`, stops when a step gives zero or less, and returns the total. It calls a callable with the bytes done so far and the size wanted. A plain function pointer or a `std::function` would also work. A template taking a lambda keeps the call inline and lets each lambda capture `p` and `handle_`/`fd_` by reference without any casting. The throw becomes a `[[noreturn]]` helper. That way each constructor's invalid-handle or negative-fd check fits on one line, and the compiler knows control does not fall through.

Keeping each platform's behaviour exact takes some care. On Windows the lambda returns `got` when the call succeeds and 0 when it fails. A failure and a zero-byte read both end the loop, as they do now. A `DWORD` widened to `std::int64_t` stays non-negative, so there is no sign trouble. On POSIX the EINTR retry used to be a `continue` in the outer loop. I move it into the lambda as a do/while around `::read`/`::write`. An interrupted call is retried with the same offset and size, which is what `continue` did, because `total` and `count` had not changed. Any other negative result is passed back and ends the loop, matching the old `got <= 0` break.

Some edge cases need a check. A `count` of zero or less must still return 0 without calling the OS, and the `while (count > 0)` guard covers that. Short reads at end of file must give the partial total. Transfers over 1 GiB must still split into pieces, with `done` moving the pointer forward correctly. The cast of `want` to `DWORD` or `std::size_t` is fine because `want` never goes above `1 << 30`. The helpers have to sit before the `#ifdef _WIN32` block so both branches can see them, and that file needs `<algorithm>` for `std::min`, which it probably already includes.

Nothing outside this file has to change. The public signatures of `Read`, `Write` and the constructor stay the same, and so do the exception classes and message texts. Callers that check the exact "Cannot create file \"…\"" wording should see no difference, though I will grep for any test that matches on it.

Tests should pin down the behaviour that must not move. A round trip through a temporary file should return exactly the count written and read. Reading past end of file should return the shortened count, and reading zero bytes should return 0. Opening a missing file for reading should throw `EFOpenError`, and creating in a directory that does not exist should throw `EFCreateError`, each with the quoted name. A transfer above the 1 GiB piece size would exercise the splitting. It is probably too heavy for routine runs, so I may keep it as an optional test.